In the Bench Instruments dialog, pressing Test freezes the whole dialog until the instrument answers. A silent instrument holds it for seconds under a wait cursor, and meanwhile no other row can be tested and the dialog cannot be closed. A test should hold only its own row. The other rows should stay usable, and closing the dialog during a test should be harmless.

Today `TBenchDialog::test` validates the row, shows "Testing...", sets a wait cursor and calls `checkRole` on the GUI thread. Each exchange is bounded by the role's timeout, but a dead instrument still blocks the event loop for that long. I'll run `checkRole` on a `QThread::create` worker. The worker captures copies of the config and context, and it posts the result back queued onto `qApp`. A `QPointer` to the dialog lets a late answer be dropped if the dialog is gone by then. I'm not using a signal on the dialog, because that would need the dialog to outlive the thread. The worker deletes itself via `finished`.

Each row gets a `testing` flag. `test` returns early if that row is busy and disables its Test button. `enableRow` has to keep the button off while the row is testing. `showCheck` clears the flag, re-enables the button only if the row is still used, and writes the identity and reading or the failure. A public `testing()` lets callers wait. Bad settings are still reported at once, before any thread starts. The command id `BenchInstruments` probably belongs with the other command ids rather than in this header, so it moves there. Tests must cover these cases: "Testing..." shows at once, a silent counter doesn't block the power meter row, and destroying the dialog mid-test doesn't crash.